The document-files benchmark still builds its rig on the pending-editor placeholder from the main window. The slice editor now exists as its own service with its own benchmark. The benchmark should stop depending on that placeholder and build against the editor service interface instead, so it keeps measuring only the document file work.

Right now the Rig in this benchmark holds a PendingEditor that comes from mainwindow/pending_services.h. The slice editor now lives behind EditorServices in services/editor_services.h, and its real implementation, SliceEditor, needs a slice table, a host, preview services, input state, views and editor state. Pulling all of that into a benchmark about document files would mean timing picture loading, texture turning and file writes that the editor's own benchmark already covers. So I mirror what the file already does for NoPreview and add a NoEditor that overrides every EditorServices method with a no-op.

The only non-void overrides need neutral values. CalculateSliceAndTriangles returns true, so callers treat the recalculation as successful and take no fallback path. MouseMove returns 0. The include switches to services/editor_services.h, and editor's type in Rig changes to NoEditor. Nothing else in the rig needs to change. The benchmark runs should stay comparable to earlier runs, because the editor was never meant to be part of what is timed.